Opening a packet for reading is slow on large packets. Today the whole message file has to be unpacked into the work directory before the packet is indexed, so the two long steps run one after the other. When the shipped unarchiver is in use, the index should be built while the message file is still being inflated. A packet that brings its own index should still have that index used. If the in-process unpack goes wrong, the user should still get the usual unarchiver run and its error report.

Right now StagePacket calls import::UnpackForReading and only checks ready. After that the message file sits whole in the work directory, and the later code checks for MESSAGES.DAT and goes on to staging. I want to pass Inflation::Alongside. When the result carries an inflating handle, I build the staging base from that handle with BuildStagingBaseFor, but only if no staging base is already there. A packet that brought its own base keeps it, and that base is read once the file is whole. Then I call Finish and release the handle. If I built alongside and the file came out whole, I return the conferences directly, or nullopt if the build failed or AbortFlag is set.

If Finish reports that the file is not whole, any staging base built from it is suspect, so I remove it. I clear AbortFlag, since the partial build may have set it, and rerun UnpackPacket through the script path using the pointers value the result now carries. That run's own error report tells the user what failed. After that, control falls through to the existing MESSAGES.DAT check and the normal staging flow. Tests should cover three cases: a clean alongside build returns the same list as a whole-file build, a packet with its own base skips the alongside build, and a failed inflate falls back to the script with no stale base left behind.